When a sensor reply times out before its prompt arrives, everything that did come in is thrown away, and the caller only sees "timed out". We want the received part of a timed-out reply to be available after the failure, so the vehicle layer can pass it on as a reply that was cut short instead of NO DATA.

The header explains what the relay does on a time-out in `sendToSensor`. It waits until the link has been quiet for `kSettleTime`, up to `kReplyTimeout`, and discards anything that arrives meanwhile, so a late reply never becomes the answer to the next command. That rule has to stay. The problem is that the bytes gathered before the time-out, held in `stringBuffer_`, are discarded along with the rest. Nothing else keeps a copy, so a caller like `Vehicle::sendCommandToOstrel` can only return `kNoDataReply`. I will keep a copy in a new `timedOutPart_` member, set from `stringBuffer_` at the moment the exchange times out. A `timedOutPart()` accessor will read it through `lockedCopy` under `mutex_`, like the other getters. It is cleared at the start of every `sendToSensor` call, so it only ever describes the last exchange and is empty after a successful one. I am not changing the return type of `sendToSensor`: every caller would have to change, and the cut-short text is only useful for `CommError::timedOut`.

Edge cases: when nothing arrives at all, the part is empty. A partial reply still counts as a time-out with no reply toward `consectutiveTimeouts_`, because that count depends on `response_` being empty. The second half of a split reply that arrives after the time-out must still be discarded. Tests should check that a delayed reply leaves the part empty, and that a reply split with a 4 s gap keeps "OSAPI ", counts one time-out, and leaves the next KQDP with only "6\r>" and an empty part.